The one-pole filter stage costs more CPU than it should. Each channel runs its high-pass and then its low-pass as separate passes over the block, and each pass is one long serial chain. The stage should run faster and give exactly the same output and carried-over filter state as it does now.

Right now `process` sets the cutoffs and then makes four full passes over the block: high-pass left, low-pass left, high-pass right, low-pass right. Each pass is a recurrence, so every sample waits on the one before it, and nothing overlaps. The passes also write through raw `float*` buffers, so the compiler probably cannot rule out aliasing with the filter objects. It may then reload and store each filter's state on every sample. I plan to use one per-sample loop that carries both channels. Each sample goes high-pass then low-pass, left and right side by side, so the two independent chains can overlap. The loop works on local copies of the four filters, and only their `state` is written back afterwards. I am doing the same for the peaking band, which has the same structure.

Running high-pass then low-pass on each sample gives the same result as two block passes, because each filter is causal and keeps its own state. So the output should match sample for sample. I need to confirm that the filter type has per-sample `processHighPass`/`processLowPass` overloads that return a value and a `state` member I can assign. I also need to confirm that `state` is the only thing that changes during processing. The copies are taken after `setCutoff`, so they carry the current coefficients. When `n` is 0 the loop does nothing and the states stay as they were. The test should check the output and carried state against the block-wise version, sample-exact, over several blocks in a row, including blocks where the cutoff changes.